The viewer tests that scan folders and wait for the scan to finish are flaky on slow or heavily loaded machines. They wait for `addingFiles()` to go false, or for rows to appear in `imagesModel()`, using Qt's default try-wait. When the background scan and posted work take longer than that, the test fails even though nothing is broken. These waits should allow generous time, so that only a real hang fails the suite. The same applies to the other asynchronous tests in the project: updater checks, installer downloads, preview jobs and images model mending.

Today each test in this file starts a scan with `viewer.addFiles(...)` or with file-open events, and then waits on the outcome through the plain `QTRY_VERIFY` / `QTRY_COMPARE` macros. The conditions are `!viewer.addingFiles()`, `imagesModel()->rowCount() > 0` or `rowCount()` reaching 3. Those macros use Qt's default timeout. Some of the scans are deliberately large: a `big` folder, and a follow-up scan of `big + "/3"` that expects 300 rows. Under parallel test runs or a sanitizer build, a scan like that can take longer than the default. The failure then says nothing about correctness, only that the machine was busy.

The fix is to give every such wait an explicit, generous bound using the `_WITH_TIMEOUT` variants with 60000 ms. These macros poll, so a healthy run still returns as soon as the condition holds. The longer ceiling only costs time when something is actually stuck. I prefer this to adding `qWait` sleeps or shrinking the fixtures. Shrinking would weaken what the cancellation tests exercise, and those depend on the first scan still being in flight when the second `addFiles` arrives or when `removeAll()` runs. I also won't touch the plain `QCOMPARE` / `QVERIFY` checks that follow each wait. They run after the condition is reached and don't need polling.

I'll use the same figure everywhere rather than tuning per test, because per-test numbers would just be guesses about scan speed. Some other suites already wait with an explicit 10000 ms, for example the installer download and update checker tests. Those move to 60000 ms too, so the project has one consistent ceiling for asynchronous waits. In the update checker helpers I'll switch to the `VERIFY2` form with a short description, so a timeout there reports what it was waiting for.

There are a few edge cases. In the file-open-event test, `rowCount()` stays 0 right after `sendEvent`, because the work is posted. So the wait for 3 rows must stay a try-compare, followed by the wait on `addingFiles()`. That test then checks that `busy.count()` is 2, which a longer timeout doesn't change. In the removal test, the wait for `rowCount() > 0` has to return while the scan is still running, so `removeAll()` interrupts it. A longer ceiling doesn't affect that, since polling exits on the first row. Most tests also call `drainWork()` after the wait, and that stays as is.

Other suites get the same treatment: the viewer lifetime loop, preview cancellation, and the images model test where a crash-left file is mended in the background. The update checker abort test currently waits with fixed `qWait(50)` calls. It should instead wait until the aborted requests have hung up on the server, then process events once. After that it confirms the state is still Normal and that `changed.count()` is still 2. The comment about a hung-up stream also needs rewording, because "long before" no longer fits a minute-long bound.

Nothing new needs a test. The existing assertions already pin down the behaviour: ordering of listed paths, dropped work from cancelled scans, and deduplication of URL spellings. What matters is that each test only fails when its condition is genuinely never reached within a minute.